The supervisor refuses a configured program only when its name matches its own. A program given by a path that leads to the supervisor's binary, through a symlink or hard link, is accepted. A name that only becomes the supervisor's once shortened to fit its slot is also accepted. In both cases every cleanup cycle kills the supervisor and every other instance on the host. A config that is refused partway also leaves the program list half-replaced. The refusal message can cut long names short. Refuse all of these, and leave a refused config with no effect.

Today `daemon_init` sets `daemon->sub_cnt` to at most `MAX_SUB_PROCESS` before it has looked at any entry. It then walks the entries one at a time: it returns -1 on a missing "base", checks each name with `named_like_supervisor`, and copies accepted names into `pids[i].base` as it goes. A failure at the second entry therefore leaves `sub_cnt` at the new count, with the first slot overwritten and the rest stale. The comparison is made on the raw string from the JSON, but the slot keeps only what `snprintf` fits into `PATH_BUF`. A long name can pass the check and still end up as the supervisor's name once it is cut. The refusal message is built in a fixed buffer of `PATH_BUF * 4`, so a long escaped name is probably shortened there too.

The deeper gap is in what killall does with a name that has a slash. It matches by the file the name leads to, not by the name. A symlink or hard link to our own binary, whether named directly or under `DPI_DATA_DIRNAME`, passes every name check and then takes us down on each cycle. The name check alone cannot catch this, so I compare the file itself. I will stat "/proc/self/exe" and the candidate and compare `st_dev` and `st_ino`, which covers symlinks and hard links alike. I put that in an exported `leads_to_supervisor`, because the cleanup side needs it as well. Config-time judgement wraps it together with the name check in a local `is_supervisor`. That check tries the name as given and the name joined to `DPI_DATA_DIRNAME`, which are the two places `watch_clean` points killall at.

To make a refusal leave nothing behind, I split the work into two passes. The first pass caps the count first, then validates every entry up to that count, judging each one on the truncated copy the slot would keep. Only after all of them pass does the second pass set `sub_cnt` and fill the slots. Entries beyond the fourth are still ignored and never validated. The refusal message gets a buffer sized from the real length, four bytes per character plus one, so the full name is shown.

A config check alone is not enough. A link to the supervisor can appear after the config was accepted, for example when a bundle is installed. So `watch_clean` must also skip killall for any slash name that `leads_to_supervisor` reports. The header needs the new declaration. A failed stat simply means "not the supervisor", so missing files do not block a config.

Tests should cover the following:
- a symlink and a hard link to the binary are refused, whether named directly or placed in the data directory;
- a name over `PATH_BUF` whose truncated form is the supervisor's name is refused;
- a bad second entry leaves `sub_cnt` and every slot exactly as they were;
- the refusal message carries a long name in full;
- cleanup does not run killall on a slash name that was relinked to the binary after start-up.